Heartbeat supervision answers two questions by walking the whole device table while holding the table lock. One is which supervised ids sit at a peer's IP when a connection comes up. The other is whether a connection is still used by any id before it is dropped. Both costs grow with the device count, and that lock must be taken before the server's connection and send-queue locks, so long scans stall other work. I want both answered without a full scan. Behaviour must stay the same, including heartbeats to a new peer going out in ascending id order.

Today m_tickTable is a plain std::map from id to TickEntry. onAddress loops over every entry and compares its address with sameIp to collect heartbeats for the peer. connectionInUse runs std::any_of over every entry looking for a matching connection serial. It is called from deleteTickDevice and from the erase_if over drops in runTick, so a tick with several drops rescans the table once per drop. All of this happens under m_tickLock.

My plan is to move the table into its own type that keeps the id map plus lookups by IP and by connection serial. connectionInUse becomes a method of that type and a list of ids at an address comes from it too. I could instead keep the map and add two side maps in CLinkService, but then every insert, erase and takeover in this file would have to update three containers by hand, and one missed path would leave them out of step. Inside a single type the indexes can only change through its own calls. That is why registration goes through insert and a takeover goes through rebind, which sets the new address and connection together instead of assigning the fields directly. Counter and heartbeat are not indexed, so writing them through it->second stays fine. Every other place that assigns address or connection still needs a look, probably runTick above all.

There are edge cases. The address lookup has to match the way sameIp compares, so it must be keyed on the IP as sameIp sees it and not on the full sockaddr_in. Erase must remove the id from both indexes, because deleteTickDevice checks for a connection in use right after erasing. Several ids can share one IP and one connection, so the indexes hold many ids per key. The map used to hand back entries in ascending id order, and an index may not keep that order. So onAddress sorts the ids before looking each one up with find, which keeps the order of heartbeats the same.

The header loses TickEntry and the private connectionInUse, and m_tickTable changes type. Tests should show that heartbeats for several ids at one IP come out in ascending id order. After a takeover, the old address must yield nothing and the new one the id. A connection must read as unused once its last id is erased, yet stay in use while another id shares it.